Loading a WAV file reads the whole file into memory and then copies its samples into a new wave block, so the samples of a large file are held twice at once. The block should be built from the buffer already read, so memory use stays near the file's size.

A WaveBlock can only be made from a pointer and a size, which copies, or from a vector of samples alone. A file read whole probably has its samples somewhere in the middle, so either way they have to be copied out of the file buffer. I want a static factory that takes the whole buffer by rvalue with the sample offset and length. It moves the samples down to sit right after the header (headerSize plus the format's extra bytes), trims the buffer, and writes the header in front. The vector constructor is no help, because it still needs the samples in a vector of their own.

The source and target ranges can overlap, so this needs memmove, and it is skipped when sampleBytes is zero. Usually the samples lie past the header's end. But a data chunk placed before a long fmt chunk can start closer to the file's start than the header is long. In that case the buffer has to grow before the move, or the move runs past its end. The caller, probably readWaveFile, still needs a look: it should find the layout first and then hand its buffer over. A test should check that a file whose data chunk follows a LIST chunk reads back the right sample bytes, and that data coming before an extended format survives the move.